Alarm matches arrive from the server, but the application gives the user nothing to look at. Alarm queries are sent from the configuration and the store receives the results, yet no window ever lists the triggered alarms. I want an alarm window that is created along with the main frame and stays current as new alarm data comes in. It has to refresh without making the receive thread touch the interface, and without flooding the UI when alarms arrive in bursts. It must also be cleaned up properly on shutdown.

Right now the constructor wires the store to the database and the socket, and it gives the socket an alarm query source from m_cfg. The store gets alarm results on the receive thread, but nothing on the interface side learns of them. The app's event handler already sends posted messages such as WM_NET_NOTICE to handlers, and m_poster.PostThreadMessage is the way to cross from the network thread to the GUI thread. So I'll give the store an alarm-refresh callback that only posts WM_ALARM_REFRESH. The event handler will then call RefreshAlarmWindow on the GUI thread.

A burst of alarm updates would otherwise queue one message per item. I'm adding an atomic m_alarmRefreshPending, set with exchange(true), so only the first update in a burst posts. RefreshAlarmWindow has to clear that flag before it reads the store. If it clears it afterwards, an update landing mid-refresh will be lost. The callback captures this, and the store probably outlives nothing here. Even so, I should check whether the store can fire the callback after the app has started tearing down, since a late message would reach a deleted window.

The window, a CQeltAlarmDlg held as a guarded pointer m_alarmWindow, is created in InitInstance right after CreateFrame. It may need the frame as its parent. In the destructor I delete it before the frame, the same way the frame is deleted explicitly, and I use .data() so a window that is already gone is handled. The header, the message constant, the member declarations, and the store's SetAlarmRefresh all need to be added elsewhere. A test should check that many store updates in a row cause a single post. It should also check that a post happens again once a refresh has run.